Importing an MPEG-2 elementary video stream (a .m2v file of the kind authoring tools keep) fails when the stream's first picture is large, for example 1280x720 encoded at high quality. The file's kind is decided from only its first bytes, and for such a stream that start does not tell libavformat what the file is, so the file is rejected as unknown. Such files should be recognised and imported like the other MPEG kinds. Small files and files that are already recognised should cost no more reading than they do now.

ProbeFile reads the first kProbeBytes (1 << 16) of the file, or the whole file if it is smaller, and hands that to av_probe_input_format2. If nothing scores above AVPROBE_SCORE_RETRY, the file is rejected. For an elementary stream whose first picture runs past 64 KiB, the mpegvideo probe probably does not see enough start codes in the buffer to give a confident score, so found stays null. libavformat's own probing keeps reading further in that case, up to about a megabyte, and I want to do the same.

I'll keep the cheap first read and only go further when it fails. The loop first reads min(kProbeBytes, size). If that finds nothing and the file is larger, it reads once more, up to min(kMostProbeBytes, size), with kMostProbeBytes = 1 << 20. Then it stops. Files that are small or recognised on the first pass cost exactly what they cost now. I decided against growing the buffer step by step, because two reads are enough and keep the code simple. Since there are now several exits while the descriptor is open, I'll wrap it in a FileCloser instead of the explicit close() after the read. A pread that returns nothing still makes the function return false.

Edge cases need care. When fstat fails, size falls back to kMostProbeBytes, so both passes are still possible. An empty file never enters the loop, so found stays null and the function returns false, as before. A file no larger than kProbeBytes gets exactly one pass, because the second bound equals the first. The buffer keeps its zeroed AVPROBE_PADDING_SIZE tail. A test should import a 1280x720 MPEG-2 elementary stream at -q:v 1 and check that every picture's luma matches ffmpeg's decode and that the frame count matches what ffprobe reports.